The survey results table shows every row the same way, so rows that need attention do not stand out among the rest. Callers should be able to flag individual result rows so the table draws them with a warning background color, and users can then spot problem records at a glance.

Today ResultsTable::data answers Qt::DisplayRole from the column's text callback and Qt::CheckStateRole from its optional checked callback. It never answers Qt::BackgroundRole, so the view paints all rows alike. The model already takes its behaviour through std::function members such as count_ and recordRow_. I'll follow that pattern with an optional per-row predicate that the owner sets through a setter. A separate model or delegate for colouring would be heavier than this.

When the predicate is unset, or returns false for a row, BackgroundRole returns nothing, so the view keeps its default painting. The check sits before the CheckStateRole branch and applies to every column of the row. I'll hard-code a light orange-red and include QColor. The predicate is read on each paint, so the caller must emit a data change or call reset() when the markings change. A test should check that a marked row returns that color and an unmarked row returns an invalid QVariant.